The deadline fields still get their configuration from process-wide globals. They read resource strings through the old free helper and open their database connection with the global connection string from the startup module. The main window and the deadline editor are being moved to an explicit session object that carries the connection string and display state. This shared field group should follow the same pattern. It should stop reaching into global startup state, take the connection it needs from whoever owns it, and use the new text lookup for its captions and tooltips.

Right now DeadlineFields builds the type combo, description, counterparty combo, amount, notes and the save/cancel buttons, and labels each one except the notes with ResourceText(id). When fillCounterparties() runs, it opens a Connection on mainmod::ConnectionString, reads AcId and AcName from Accounts ordered by AcName, and puts a blank entry first to stand for "no client or supplier". Two headers supply these: startup/ResourceText.h and startup/mainmod.h. That link to mainmod is the thing to remove. The editor that owns this object, frmScadenze, now receives a Session and calls m_session.connectionString(), so the fields object has become the one remaining place in that dialog that reads the global.

One way would be to give DeadlineFields its own Session reference in the constructor. It is a plain helper object, though, and its constructor already takes the form, the notes name and a focus callback. It needs the connection string only when filling the combo. So the smallest dependency is to have fillCounterparties take a const QString &connectionString and let the caller pass m_session.connectionString(). That keeps DeadlineFields ignorant of Session, and any other form that reuses it can supply the string from its own source. The text lookup changes in the same pass, with Texts::text(id) replacing ResourceText(id) throughout and the same ids kept: 1108, 1109, 1110, 1112, 1113, 1114, 1116, 1117. With that, the includes shrink to startup/Texts.h.

Every caller of fillCounterparties needs updating. frmScadenze::InitCombos is one of them. Any other dialog that uses DeadlineFields probably calls it too, and I still need to look for those, because the old no-argument call will stop compiling. That is useful, since no caller can silently fall back to the global. I also need to confirm that nothing else in this file uses mainmod once its include is gone.

On edge cases: the blank entry with a null QVariant must still come first, ahead of the accounts. If the caller passes an empty or wrong connection string, open() will probably throw. Where that exception goes is the caller's concern, and frmScadenze::Apri already calls InitCombos inside its try block, which catches DbError. The behaviour otherwise stays the same apart from where the string comes from.

A test should build DeadlineFields on a dialog and call fillCounterparties with the connection string of a test database holding a few accounts. It should check that item 0 is blank with a null data value, and that the rest follow AcName order with their AcId as data. A second check should confirm that the captions and tooltips match Texts::text for the same ids.